The list window's messages all appear in a plain, icon-less box, whether they report a failed file operation or a mistyped row number. Each message should show as an error, warning or information box, matching the rest of the program, so users can tell how serious it is.

Right now TfrmList keeps a MessageFunction that takes only the text. Its default goes through a local DefaultMessage helper, which builds a QMessageBox with NoIcon and the application name as its title. So the "invalid integer" range complaint and a failed save or open look exactly alike. The panel window has its own copy of that helper, and the program start-up calls QMessageBox directly. I want all of these to use the shared ShowMessage from base/ui/message_box.h, which takes a MessageKind.

For the list window, that means MessageFunction carries the kind along with the text. AskRange passes Warning. EndFileWork gains a kind parameter that defaults to Error, so the existing callers that report file failures keep their meaning without edits. I still need to check whether any caller's message is really informational. The signature change affects every SetMessageFunction user, including the test fixture, which can ignore the kind. A test could also check that the range error arrives as a Warning and a file failure as an Error.